The tunnel status file now records which DNS manager took the servers, but nothing checks that this text survives a write and a read, or that it always stays on one line when the helper reports something with a newline in it. That matters because a stray newline could look like another field, such as a fake "sent" count. The build should also compile cleanly wherever a record is built without naming its DNS text.

The stats file test round-trips a record with no handshake and one with a handshake and byte counts, and it checks the exact text of the latter. Neither has a DNS string, so the dns member of TunnelStatsRecord is never exercised. I will add a third record that copies the populated one and sets a realistic manager description with a colon and a semicolon, and round-trip it through writeTunnelStats and readTunnelStats as well. Then I will pin down the encoding of a hostile value, "a\nsent 9". The file must read "dns a sent 9" as a single final line after the three counters, so the newline is flattened to a space and cannot open a second "sent" line. The existing expectation for the record without DNS stays the same, which also shows that an empty dns adds no line.

The record is still built positionally with three values, leaving dns unnamed. GCC probably warns about the missing field there, so I am giving dns an explicit empty initializer in the record and in the two other structs that carry it. For the same reason I am setting the DnsProbe test cases field by field instead of through partial designated initializers. That case table is worth a second look once the build is warning-free.